When bytes of the local index file or its WAL get changed on disk, SQLite often does not notice. A damaged index then answers queries with short event lists, or with texts that are not valid UTF-8, and this lasts until someone reindexes by hand. The index is supposed to give the same result as a full read of the files, whatever happened to it. Every page should be verified when it is read, so that damage is detected and the index is dropped and rebuilt. An index from an earlier version, which has no such protection, should be treated as damaged.

Today Database opens the file with sqlite3_open_v2 and the default VFS, so pages are read without any check of their contents. SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB only when it trips over a structure it cannot parse. Changed bytes inside a row's payload, or in a WAL frame, read back as valid data. Worse, raise() keeps only the primary code, `sqlite3_errcode(db) & 0xFF`, so a caller could not tell a checksum mismatch from any other I/O error even if one were reported.

I plan to open through a checksum VFS, whose name comes from checksumVfs(), and to keep the extended code with sqlite3_extended_errcode. IndexFailure::damaged() then masks the code itself and also accepts SQLITE_IOERR_DATA, which is how the VFS reports a page whose checksum does not match. If no VFS can be had, the open fails with SQLITE_CANTOPEN rather than quietly falling back to no checks. The checksums need kChecksumBytes reserved at the end of every page. After opening, I ask SQLITE_FCNTL_RESERVE_BYTES what the header holds. If it is already kChecksumBytes, I am done. Otherwise I get the file pointer with SQLITE_FCNTL_FILE_POINTER and read its size through xFileSize. A non-empty file without the reserve is an index from an earlier version; I call it damaged, with SQLITE_CORRUPT, so the usual path removes and rebuilds it. An empty file is new, and I set the reserve before anything is written. Failing to read the size throws SQLITE_IOERR; that is not reported as damage, so the file is not simply discarded on an unclear failure. I also expose damaged() publicly, so code above that finds the database breaking its own invariants can raise the same failure.

There are edge cases. If raise() gets a null db, which happens when the open itself fails for lack of memory, it now throws separately with SQLITE_NOMEM, as it already did inline. A WAL that another connection holds open also has to be verified; that is probably up to the VFS, and it needs a look.

The test should copy a built index, change a few bytes at seeded random places in the main file and, separately, in the WAL while a holder connection keeps its own transactions there. It should then check that the event list equals what a full read of the files gives, both on that run and on the run after. A final check should confirm that whatever index remains is either whole or fails as damaged when read.